A stored GPRS service port of 0 is read two different ways. The service treats 0 as a valid port and listens on whatever port the system gives it. The setup dialog shows and keeps the default of 5010. Users then see a port the service isn't actually using. Any stored number that is not a real port, 0 included, should mean the default in both places, so the service always listens where the dialog says.

Today GetGPRSServicePort accepts a stored value from 0 to 65535. The TSetupGPRSDlg constructor reads the registry again on its own and accepts only 1 to 65535, otherwise falling back to kDefaultGPRSServicePort. SaveSettings has a third copy of the 1 to 65535 check. The two read paths disagree about 0, so with a stored 0 the dialog says 5010 while the server binds an ephemeral port. I don't want to patch one bound to match the other. Instead I'll put one constexpr rule next to kDefaultGPRSServicePort: 1 to 65535 stays as is, anything else becomes the default. It takes an int64_t so the int extremes convert cleanly. The service, the dialog's constructor and SaveSettings will all use it. The constructor then simply calls GetGPRSServicePort and no longer reads that value itself. It still reads GPRSAutoStart.

Several tests write a port of 0 to get "any free port". Those need a real free port instead, probably from a loopback test-support helper. The old assertion that a stored 0 shows 5010 has to become a check that the dialog and the running server report the same port. A table test should pin 0, -1, 65536, INT_MIN and INT_MAX to 5010, and 1, 5011 and 65535 to themselves. For each row it should check both GetGPRSServicePort and the dialog's field.